The agent contract normalizes most of its message types, with whitespace trimmed from their text fields, but two types are left out: the active quarantine record and the agent event. A quarantine record arrives with stray whitespace in its address, reason code, reason and source. An event's message and its nested sections reach the desktop unnormalised. Both should be cleaned the same way as the other types. An event should keep its kind and statistics unchanged, and sections that are absent should stay absent.

Today the contract offers normalisers for status, configuration, blocked-connection records and log entries. Each one takes its value by copy, runs Trim over the text fields and returns the result. The active quarantine record has four text fields: remoteAddress, reasonCode, reason and source. It also has numeric fields, such as observedFailureCount and ruleId. AgentEvent carries a kind, a message and optional sections: status, configuration, statistics, blockNotice and logEntry. Neither type has a normaliser yet, so callers get whatever whitespace the wire carried.

For the quarantine record I follow the existing pattern: trim the four texts and leave the numbers alone. For the event I trim the message and then hand each optional section other than statistics that is present to its own normaliser, moving it out of the optional and back in. I do not copy the trimming rules into the event normaliser. That way the event picks up whatever its parts already do. For example, the configuration normaliser appears to turn "sv" into "sv_SE", and a test should confirm that an event passes this through. The kind is not touched. Statistics has no text to clean, so it stays as given, even with odd values such as a negative fetchedAtUnixSeconds. A bare event must come back with every optional still empty; the normaliser must not create sections. The header needs both declarations, each with a short comment in the style of the others.

The tests should cover three cases. First, a quarantine record with mixed whitespace on every text field (tab, newline, carriage return, form feed, vertical tab) comes back equal to the same record with only those texts trimmed. Second, a full event has its message and every section normalised, with the kind unchanged and the statistics equal to the input. Third, a ServiceStopping event with no sections comes back still without any.